When the extra stitches outside the pattern outnumber the stitches themselves, the repeat text gives nonsense. For 10 stitches in repeats of 3 plus 15, it reads "Количество раппортов -  -1 (+ 15 петель)", then "( + -2 петель в остатке)", and then offers corrected counts. No whole repeat fits in that case. The text should give the same warning already shown when no whole repeat fits: the repeat count is 0 and the user should check the stitch counts. A negative number of repeats only confuses the knitter.

Today the text is built from the fit's numbers as they are. A repeat count of exactly 0 leads to the "Количество раппортов - 0 / Проверьте количество петель!" warning, as in the "no whole repeat" row. A negative count goes into the full sentence with the extra stitches, the remainder and the two corrected counts. When the extra exceeds the stitches, the fit's count goes negative. For 10 stitches, repeat 3 and 15 extra it gives -1 with remainder -2, and the text prints both.

I want the text to treat any count below one as "no whole repeat" and give the warning instead. I could clamp the numbers in the fit itself, but those values are pinned in the same test rows: -1, -2, 12, 15. Other code may read them too, which still needs a look. So I leave the numeric fit alone and only stop the text from showing a negative count. The short text should probably follow the same rule; I'll check it.

Several edge cases should give the warning. One is a larger gap with corrected counts that are still positive: 200 stitches in repeats of 12 plus 250 gives -4, -2, 202 and 214. Another is a negative count with no remainder and zero corrected counts: 10 in repeats of 5 plus 20 gives -2, 0, 0, 0. The existing zero-count case stays. The warning string is expected in several rows, so I'll hold it once in the test data. The test should pin that each of these rows yields exactly that warning, while the numeric columns keep the negative values.